When a delimited list is written to the config tree and read back, an item that starts or ends with a tab, a line break or another control character comes back altered. The tree trims stored values, so those edge characters are lost. Lists should round-trip exactly.

Right now joinDelimited quotes an item only when it is empty or contains a comma, a double quote or a plain space. An item such as "\tTab" or "end\n" goes out bare. If it is the first or last item, the whole joined string starts or ends with that blank. The tree trims every value it stores, so the tab or newline is stripped before splitDelimited ever sees it. Quoting moves the blank inside the quotes, which keeps it away from the trimmed edges.

I could add tab, CR and LF to the list of contains() checks. It is simpler to quote any character whose code is at or below space, using std::any_of over the item, which needs the algorithm header. That covers every control character below space at once. The check still runs per item, so an interior tab also gets quoted. That is harmless, because splitDelimited already handles quoted items. The test should join a list with a leading tab and a trailing newline at the ends, pass it through kvTrim, split it again, and expect the original list.